The info command describes a module's properties and its scripting terminology, but it never says which parameters the module accepts. A user who wants to write a preset or pass --set has no way to learn the field names, their types, their defaults, their valid ranges or the allowed enumeration choices, except by reading source or guessing. The info output should list every parameter the module declares, with those details, in a readable aligned table. If a module declares no parameters, info should say so plainly and not leave the section out.

Right now runInfo opens the module's resources, prints the property list and then, if a terminology resource exists, prints the terminology. Nothing about settable parameters appears. The apply path and the parameter parser are moving away from the built-in parameter_table and toward a host::ParameterCatalog read from the module itself, so the module's own file is now the source of truth for field names, keys, defaults and limits. That makes info the natural place to show the catalog. A user writing --set FIELD=VALUE or a preset would see exactly what the parser will accept.

I plan to look up BRIVO_RESOURCE_CATALOG / BRIVO_RESOURCE_CATALOG_ID through the same reader that finds the terminology, parse it with ParameterCatalog::parse, and print it before the terminology. When the resource is missing I print a short line saying the module carries no catalog. I don't want to throw there, because the rest of info is still useful for an older module. A malformed catalog probably raises an error type of its own. Whether that error is caught by the existing ResourceError handler still needs a look.

Fields can span several entries. cornerPin, for instance, is indexed by component, and lightColor was an XYZ triple. So each row is built from the span catalog.field(name) returns, one row per name from fieldNames(). The type column takes catalogTypeName of the first entry plus " xN" when there are several entries. What goes in the other columns depends on the type. An enumerated field shows its default as the enumerator name when the default index falls inside the choice list, falls back to the numeric text otherwise, and lists all choices comma-separated. Real and xyz fields show every component default joined by commas, with the range from host::rangeText. A path field shows "(none)" as its default and "up to N bytes" from its maximum. An ignored field says "accepted and ignored". The switch covers all of these, and a fall-through return keeps the compiler satisfied if a value outside the enum ever appears.

Layout is simple column alignment. I gather the header and all rows, compute the maximum width per column, pad every cell except the last, and trim trailing spaces so that empty RANGE or CHOICES cells don't leave whitespace at line ends. I'm not using iomanip here because the widths aren't known until every row is built. A small joined helper covers both the defaults and the choices.

There are some edge cases. An enumerated field can have an empty enumerator list, and then the default index is never "named", so the row uses defaults[0]. That is always present because the span is non-empty, assuming the catalog never yields an empty field. I should confirm ParameterCatalog guarantees that. A negative or fractional default index is handled by the bounds check before the cast truncates. A path maximum that is huge or negative would print as that huge or negative number. The parser treats that case as "no limit", so the info text might later want to match it. For now I print whatever numberText gives.

A test should run info on the built module and check three things: the header line, one row for an enumerated field showing its named default and choices, and the multi-component row (e.g. cornerPin with " x8" or whatever count the catalog declares) showing its comma-joined defaults. It should also check that no line ends in a space. A second case, using a module or fixture without the catalog resource, should see the "carries no catalog" line and still get the terminology output.